Replace-in-files only handles files the editor decodes as UTF-8 or Latin-1. The editor now opens more encodings, UTF-16 and 8-bit code pages among them, and for those files replacing text gives wrong output or refuses with a Latin-1 message that does not apply. Replace-in-files should work for any file the editor can decode. Every byte outside the matches must stay as it was: BOM, encoding, and each line's own line end, even when line ends are mixed. A file that cannot be written back exactly, or a replacement its encoding cannot hold, should be left alone with an error that names the encoding.

Today replaceAll decodes the file, finds the matches in the decoded text and then walks the text and the original bytes side by side. The helper bytesOf works out how many bytes each decoded character came from. It treats a newline as one or two bytes depending on a preceding '\r', treats Latin-1 as one byte per character, and otherwise reads a UTF-8 lead byte. The function copies the bytes between matches verbatim and puts the encoded replacement in place of each match. The BOM is assumed to be 3 bytes. The only encoding check is a Latin-1 one, with an error message that says so.

That byte-walking only holds for UTF-8 and Latin-1. A UTF-16 LE file has a two-byte BOM and two bytes per unit, so both the starting offset and the per-character counts are wrong. A single-byte code page other than Latin-1 would be read as UTF-8 lead bytes. Extending bytesOf encoding by encoding would copy the codec's knowledge into this function and still need care for every new encoding. I will instead build the changed text in memory and encode it again through TextFileCodec::encode. It takes the format and the per-line lineEnds from the decode, so BOM, encoding and each line's own end come from the codec itself.

Re-encoding only keeps "every other byte unchanged" if the codec gives back exactly what it read. So before touching anything I encode the unchanged decoded text and compare it with the input. If they differ, I return an error naming the encoding through encodingName and leave the file alone. I also set out.bytes to the input up front, so both error returns and the no-match case carry the original bytes. The canEncode check now takes the whole format rather than only its encoding field, and its message names the encoding as well.

Line ends need bookkeeping. lineEnds has one entry per line break, so when the replacement contains newlines, new entries must go in at the right index. I count the '\n' characters in each stretch of text copied before a match to know how many breaks precede it. Then I insert as many copies of the file's most frequent line end, format.lineEnd, as the replacement has breaks, and advance the count. I only do this when lineEnds is not empty, since an empty list probably means the codec uses the format's single style for the whole file; that reading of the codec still needs a look. The count skips the matched text itself, which is only right if a search needle never holds a line break, so I should confirm that too. Surrogate pairs no longer need any special counting, because the work is all on QString positions.

The header comment on the search module now says "any encoding and line ends it knows" in place of naming UTF-8 and Latin-1. Other code touched alongside is separate.

The tests should pin down several cases. A UTF-16 LE file with a BOM and two matches must come out with only those code units changed. A file mixing LF and CRLF, with a replacement that adds line breaks, must keep the existing CRLF and give the new breaks the dominant LF. An 8-bit file must refuse a character its code page lacks; the arrow fits that case better than the euro, which some 8-bit code pages can hold. The existing cases must still pass: the UTF-8 file with a BOM and a four-byte character, the CRLF file, and the no-match input.